The server's SQLite message database only ever grows. There is no way to drop old messages, so a long-running server eventually fills its disk, and nothing in the log says the disk is getting full until writes start failing. Operators want to bound what is kept, by age with --keep-days and by size with --keep-mib, with the oldest messages going first and the newest always kept. They also want a single warning when the database's disk runs low, and a note when room comes back, not the same line every minute.

The SQLite store tests cover reopening, upgrading and rolling back a failed batch. Nothing removes messages, and nothing looks at free disk space, so the database and the disk under it have no bound. The server wiring will run a retention sweep on the store thread, plus a disk check, from a timer once a minute. Both need tests next to the store they act on.

For retention I plan a Retention object that takes the store and a settings pair, keepDays and keepBytes. It sweeps relative to a given time and emits swept with the number of rows removed. Deletion goes in batches, so a large backlog does not hold the store thread in one long statement. Because the sweep may finish asynchronously, the test waits on the signal with QTRY_COMPARE instead of assuming it returns synchronously. The store needs a usedBytes() for the size bound. My test plan: store 600 rows of about 1000 characters each, half dated eight days back and half six days back. Then, first by age with seven days, exactly the 300 old rows must go. Next, on what remains, set a size bound of a quarter of usedBytes as it stood before the age sweep: the oldest rows go until usedBytes fits under the bound, and the reported count must equal 300 minus what is kept. Some rows must survive, and in both cases the newest row ("599 …") must still be last. The size bound applies to SQLite only; with --postgres, main warns that only --keep-days applies.

For the disk I want a DiskWatch with a pure check(free, total) that returns true only when the state changes and something is logged. The cases I'll pin down: plenty of room logs nothing. Dropping just under 1 GiB logs once, and dropping further stays quiet. Exactly 1 GiB at 10 % counts as room again. Just under 10 GiB of 200 GiB is low again, because it is under 5 %. So low probably means under 1 GiB or under 5 %, whichever bites.

The parameterless check() reads the real filesystem. The test only calls it, to make sure that path runs; its result depends on the machine.